The headless command line can lay out a worksheet and print it (--page), export it as an SVG picture (--svg) or print it to PDF (--pdf). It cannot store the worksheet as a worksheet file (.zfb), the file the desktop program saves and opens again. Scripts that build worksheets with --set, --heading and --instruction therefore cannot keep the result for later editing. I want a `--save FILE` option that writes the same worksheet file the desktop program would. It should be listed in the help and accepted wherever the other page outputs are.

Today `KommandozeileLesen` handles `--pdf` and `--svg` in one branch. It picks the target string on the `TKommandozeile`, reads the value with `OptionswertLesen`, and throws `TBedienfehler` with "fehlt ihr Dateiname" when the value is empty. `Seitenausgabe()` decides whether the page model is needed. That one predicate drives four things: whether the program runs without a window, the check that `--heading` and `--instruction` come with a page output, the `geraete == nullptr` refusal in `KommandozeileAusfuehren`, and the call into `SeiteAusgeben`. `SeiteAusgeben` builds the main window as the desktop program would, applies heading, instruction and --set, and then emits each output in a fixed order.

Saving is the missing piece. The main window can already lay out and print the page, but the command-line path has nothing that writes the worksheet file. I do not want to serialize the file format inside the command-line code. The file has to match what the desktop program writes, block for block: header, settings, heading, fonts, layout values, layout options and the page's tasks. So I give the main window a `SaveFile(pfad)`, which writes through a `Speichern(TLoadSave&)` that also works on a memory stream. The heading dialog gets a matching `UeberschriftSchreiben` for its block. The command line then just calls `zeichnen.SaveFile(auftrag.Speichern)`.

On the parsing side, the smallest consistent change is to add `--save` to the existing `--pdf`/`--svg` branch, with `Speichern` as a third target. That way a missing file name gets the same message with the option's own name. `Speichern` also joins `Seitenausgabe()`. That alone makes `--save` headless, lets `--heading` and `--instruction` accompany it, and routes it through the device check. Two of the three messages that list the page outputs need `--save` added, the heading/instruction one and the "nicht verfügbar" one. The help text gets a line for `--save DATEI`, and the comment above `SeiteAusgeben` should name it too.

In `SeiteAusgeben` I place the save after the `--page` listing and before the SVG, PDF outputs, matching the documented order: page, save, svg, pdf. `--sheets`, `--copies`, `--solutions` and `--number` stay tied to `--pdf` only, and saving does not use them.

Edge cases. `SaveFile` must replace an existing file only with a complete new one, so a failed run leaves the old worksheet intact. When the path cannot be written it raises an error with a German message instead of silently doing nothing. I still need to check how `SeiteAusgeben` and its callers handle an exception thrown from there. It should surface as a reported failure with a proper status rather than escape unhandled. Giving `--save` together with `--svg` and `--pdf` should produce all three files from the same page, which the single pass through `SeiteAusgeben` ensures.

Tests should cover the parser: `--save FILE` fills `Speichern`, `--save` without a name fails with the missing-filename error, and `--save` alone counts as headless and as a page output. On the window side, a test writes to memory after setting a heading line, numbering, a font size and the character after the number. Reading the stream back in order should give the header "Zifferbogen 3.1", the settings, the heading block, five fonts with their sizes, nine layout values, the options and the task grid. A last check is that an unwritable path throws rather than being passed over.